The check that compares the heads and rests a page shows with those a fresh notation draws pairs a rest only by voice, staff and start. It ignores how long the rest is, so a rest of the wrong value passes unnoticed. There is also a case that should pass but does not. The user may have placed a rest that splits a voice's silence, and a fresh notation lays that silence out as different rests. Rests should be compared by their value as well, and a voice's silence split differently on the two sides should count as no difference.

Right now a Drawn rest carries its staff, ticks and voice (in key), and Key ties staff, ticks, type and key. So two rests of one voice starting at the same tick match even when their lengths differ. I'll add a value field to Drawn, meaning the rest's length in ticks and 0 for a head, and include it in Key so that pairing needs the same value. A whole rest that fills a bar has to take the bar's real length. Its notated value says nothing about a bar in another time signature, so I measure it to the end of its bar.

Making the match stricter breaks cases that are really fine. A rest the user placed divides the silence until a fresh notation rebuilds it. So for the rests left unpaired, I merge them per staff and voice into runs of ticks on each side. If the runs are equal, the two sides agree. Describe should now print a rest's value. A test should cover two things. A rest of the wrong value must fail. A silence split differently but covering the same ticks must pass.